Listing a site's players and the media they use should not need write access to its pages. Today a page the user may not write cannot be loaded, so it shows up as a problem and its players and files go missing from the listing. The walk over the site's folders should also stay inside the site and never follow a link.

Right now `ForEachPage` hands each page to the callback as a loaded `CHtmlPage`. Loading goes through the page-editing path, which probably expects to be able to write the page, so a read-only page becomes a problem instead of being listed. `WalkFolder` takes a folder path and reopens each level by name through the root. Between listing a folder and opening a name in it, that name could turn out to be a link. Since the listing only reads, I want the callback to get the page's text as a plain string. `WalkFolder` should take an open folder descriptor and pass each page on as a `CResult<std::string>`, so read failures stay problems. With `CHtmlPage` gone from the header, its forward declaration can go too.

In the source file, each page is opened with `openat` relative to its folder's descriptor, using `O_NOFOLLOW` and `O_NONBLOCK`. I check with `fstat` that it is a regular file and no larger than `CPageFile::kPageLimit_bytes`. The read loop has to handle `EINTR` and a file that grows past its stat size, which gives `EFBIG` once it passes the page limit. Entries are listed from the descriptor, and the callers of `ForEachPage` need updating to scan the text directly. Tests should pin down three things: a read-only page is listed, a linked page or folder is skipped, and an oversized page is reported as a problem.